Diagnostics from the scenario readers point at a single column, and build errors point only at the record's keyword line. An editor or user cannot underline the exact value at fault, and a build error such as a bad station length or an over-long line length still names the record rather than the field that caused it. Diagnostics should carry the full column span of the offending value. Build errors raised by a specific field should be placed on that field. Readers should also be able to record where an earlier related record was, so later messages can point back to it.

Right now `ReaderContext::warn` copies only `state.trace.current` and `current_column` into the diagnostic, and it overrides the line and column from the field's `FieldSpot` when one exists. `warn_at_keyword` pushes the result of `make_finding` as it is. The spot already knows its `last_column`, and the trace has a `current_last_column`, so the end of the span is being thrown away. I'll set `diagnostic.last_column` in both paths: from the trace by default, and from the spot when there is one. In `warn_at_keyword` that means holding the `make_finding` result in a local, setting the field, and moving it into the list. The decimal-number warning should use `quoted_text` rather than hand-built quotes, so that text is quoted the same way everywhere.

For build errors I want a small `error_at(reader, field)` that callers use right after `leave_reading`/`stop_reading`. It moves `trace.error_place.line`, `error_column` and `error_last_column` onto the field's spot. It should act only when the spot exists and `error_place` still equals `current`. That way it refines only an error that was just placed on this record, and never overwrites an earlier error placed elsewhere. The station length check and the line length check become its first callers. They stop returning the leave/stop result directly, call `error_at`, and then return finished/stop themselves.

I also want `earlier_record`, which builds an `EarlierRecord` from a position, the current place and span, refined by the field's spot. It lets the previous station be remembered for related notes. This probably needs `EarlierRecord`, `error_last_column` and `current_last_column` to be declared in the headers. Tests should check the start and end columns of a rounded-value warning, that error 9 lands on the length field's span, and that `error_at` leaves an earlier error elsewhere untouched.